The graphics output can only write a Flic, an AVI, a numbered series of stills or an animated GIF. The only sound-carrying target is the uncompressed or MJPEG AVI, which is huge and poorly supported by modern players and sites. Users of kavconv and of the library want to write compressed movies with their sound by naming the output with a .mp4 (or .m4v), .webm or .mkv extension. The files should be playable and shareable directly, and a cut-short MP4 should still play.

Today this internal header declares a Handle that carries per-target state for Flic, AVI, stills and the GIF animation, and it declares one create, put and close function for each of those targets. The dispatching file picks the target from the upper-cased extension and switches on OGFile::kind. Anything that is not Flic or AVI ends up in the GIF-or-still default. So a movie target needs its own kind values, its own handle fields and its own trio of entry points, plus a sound path, because sound currently exists only for AVI.

I'll have GStreamer do the encoding and muxing rather than write H.264/VP9 and MP4/Matroska containers myself. The header pulls in gst_encode.h, and the Handle gains a gst::Encoder pointer. It also gains a movieFrame buffer, since an 8-bit caller's frame must be expanded to 32-bit pixels for the encoder, and a movieSound flag that records that the track was declared. The three kinds share one implementation, so I add an isMovieKind helper and keep the dispatcher's checks short. It drives the "numbered" test, because a movie is a single file. The switch statements, though, list the three cases explicitly. createMovieSound returns false once it has reported the refusal. putMovieSound takes whole blocks, which matches the OGFilePutSoundAmount contract.

Other changes go along with this. createWith maps the extensions and forces 24 bits. OGFilePut and OGFileClose, along with the failed-create cleanup, route to the movie functions. The public header documents the kinds, and kavconv's usage text is updated. Tests should check several things. Each extension, in any case, picks the right kind. An 8-bit frame with a palette encodes correctly. Odd sizes are accepted. A sound track declared after the second frame is refused. A missing encoder is named at create time. Closing after an early stop still produces a valid file.